Today tilegen writes the card pictures and the icon only as PNGs, or renders a contact sheet of them. The Windows build needs the icon in Windows icon format, and it needs the image and group resources a resource script embeds. Some targets also want larger copies of the icon with hard pixel edges. These should come from tilegen, not from hand-made or third-party files. The .ico should be written next to the icon PNG, and the build should be able to derive the resource pieces and the enlarged pictures from the committed files, failing loudly on bad input.

Right now `writePictures` saves the ten card pictures and `iconPicture()` as indexed PNGs under cards/ and icon/. `--sheet` takes another path: it checks `--scale` (a whole number from 1 to 32) and renders `contactSheet`. Nothing produces a Windows icon. The build has no way to get the RT_ICON and RT_GROUP_ICON payloads a .rc file wants, or pixel-exact enlargements of the committed PNGs. That is the gap.

The icon file itself is committed output, like the PNGs, so `writePictures` should write icon/zamut.ico from the same `QImage` it saves as zamut.png. That means drawing the icon only once. I'll put the format work in a separate unit beside TilePictures: `iconFile(image)` builds the .ico bytes, and `iconResources(bytes, imageId)` splits a one-image .ico into the raw image blob and a group directory that points at `imageId`. Keeping these pure byte functions out of main makes them testable. Returning an optional lets the caller reject anything that isn't a single-image icon. I could instead have the build regenerate the resources straight from `iconPicture()`. But deriving them from the committed .ico keeps the build reading the same files that are checked in, so the resources can't drift from the .ico.

I need a raw byte writer next to `save`, with the same "cannot write" message. It should fail both when the open fails and when the write is short, comparing the written count against `bytes.size()`. `writeIconResources` reads the .ico, calls `iconResources`, and if the result is empty reports that the file is not a one-image icon. That covers the unreadable case too, because a failed open leaves the optional empty. Then it runs `mkpath` on the target folder and writes icon-image.bin and icon-group.bin. `enlarge` loads a picture, reports if the image is null, and scales it by the factor with `Qt::FastTransformation`. Smooth scaling would blur the pixel art and, with an indexed image, probably change its palette. Fast scaling by a whole factor gives exact square blocks.

On the command line I'll add `--enlarge` and `--icon-resources` as plain flags that take two positional arguments, plus `--image-id` with a default of 1. The `--scale` check moves ahead of every mode, since both the sheet and enlarge use it. A side effect: a bad `--scale` now shows help even in the plain folder mode. That is fine because its default is valid. The image id is parsed with `toUShort`, and a bad value returns 1 without any message. Order matters in the dispatch. The sheet comes first. Enlarge and resources only run with exactly two arguments. Anything else, including one of those flags with the wrong argument count, must show help rather than fall through to `writePictures` and treat a path as the output folder.

Outside this file, the new source needs adding to tilegen's build target. The Windows build needs custom commands that run tilegen with `--icon-resources` and `--enlarge`, and a resource script that includes the two .bin files as RCDATA-style raw resources under matching ids. Someone also needs to regenerate and commit icon/zamut.ico. I still need to check how the .rc pulls raw icon data in. The group id and `--image-id` must agree with it.

Tests should pin down a few things. `iconFile` output should start with the reserved/type/count header for one image, and its directory entry should carry the right size and offset. `iconResources` on that output should give an image blob equal to the embedded data and a group entry whose id equals the requested one. It should also reject input with zero images, more than one image, or truncation. Enlarging by 3 should give exactly three times the size, with each source pixel repeated across its block.